The source does not match the project's formatter. In LocalDirPath, a blank line sits between the Qt include and the standard headers, and the long `wanted` assignment is wrapped by hand. Other files have similar hand-wrapped expressions. Running the formatter produces noise, so the code should be brought in line with it and behaviour left unchanged.

The file includes QString and then leaves a blank line before the standard headers, so the formatter treats them as separate include blocks. Inside LocalDirPath, in the branch that runs when a path part is not ".", not "..", and does not already exist under `cur`, the `wanted` QString is built from the UTF-8 part and upper-cased. That expression is split after the closing parenthesis of fromUtf8, with `.toUpper()` hanging on its own line. That is a manual wrap the formatter would not choose. I drop the blank line after the QString include, and I break the `wanted` assignment after the `=` so that the whole fromUtf8(...).toUpper() call stays on one continuation line.

This is whitespace only. The case-insensitive directory matching, the `matches` collection and the iteration with error codes keep their exact logic, so no new test is needed and existing path-resolution tests should still pass. The formatter applies elsewhere too: the one-line byte lambda in TcpTestPeer::ReadFrame gets split across lines, and the shift-or chain in ParseFrameLength gets rewrapped after the `=`.